When a Winograd convolution's output has a mean that is large compared with its spread, the instance-norm statistics it gathers lose precision. This happens when the weights are positive and the input sits far from zero; a large bias is a different case. The normalised result then drifts from the reference. The variance should stay accurate in this case, and a test should guard it.

The fused path gathers per-channel statistics from a Winograd convolution's outputs so that a following instance normalisation can use them. It probably forms the variance as a plain float sum of squares minus the squared mean. When the mean is large relative to the spread, the two terms nearly cancel and most significant bits are lost. The comment I'm adding names this as the failure: a plain float sum of squares does not keep the precision. The fix belongs in the statistics accumulation. Centring on a shift such as a per-tile or running mean, or accumulating in a Welford-like or double-precision way, would keep the result independent of the offset. Whatever I pick must stay deterministic across thread counts, because ResultsDoNotDependOnThreads checks exactly that. So the reduction order still has to follow the shapes alone.

The test has to produce the large mean from the data, not the bias, since a bias offset could be handled separately and would not exercise the problem. So I make a 3x3x3 conv's weights all positive (0.05 plus a scaled absolute value) and shift the input by 30. Then a 1x1x1 conv reads the normalised result, and I compare every path against convRef and instanceNormRef within 1e-3. The shape {2, 8, 26, 25, 24} has uneven spatial sizes, so partial tiles are covered too.